When a plugin writes 64-bit output samples that a 32-bit host reads, any sample whose magnitude is beyond what a float can hold is converted in a way C++ leaves undefined. Such samples should instead come out as the largest float of the same sign, so a runaway or buggy signal still gives predictable output.

Today ConvertOutputs32 loops over each connected output that has both a double source and a float destination, and writes static_cast<float>(src[s]) for every frame up to max(0, nFrames). Converting a finite double outside the float range is undefined behaviour, so a filter that blows up to something like 1e300 can produce whatever the compiler or hardware decides. I will clamp each sample with std::clamp to ±FLT_MAX held in a double constant, which needs <cfloat>. I prefer one clamp per sample over range checks with branches, and over trusting the platform to give infinity.

Edge cases: infinities also clamp to ±FLT_MAX, which is acceptable. NaN compares false on both bounds inside std::clamp, so it passes through and stays NaN, and converting NaN is defined. In-range values are unchanged. A test should feed ±1e300, ±infinity, NaN and ordinary samples, then check for ±FLT_MAX, a NaN result, exact ordinary values, and no writes when nFrames is zero or negative.